A counter sale ("MOSTRADOR" table) with tips active still charges a tip in its totals. The tip rows are hidden, but the tip amount is still computed and returned. A counter that doesn't show tips shouldn't charge one. The amount due should match what the cashier sees on screen.

Today TotalesCuenta::Calcular works out the tip whenever PropinaActiva is set. It uses either e.Propina or a service percentage of (total − impuestos), plus any groupon part. The counter check, Like on EtiquetaNombreMesa(e.IdMesa) against "*MOSTRADO*" unless PropinaMostrador is set, only decides whether the "Valor Propina" and "Valor Cuenta mas Propina" rows are added. So r.ValorPropina still carries the tip for a counter sale the screen shows without one. The existing test even expects 1000 for "a counter sale keeps its tip hidden".

I'll move the counter condition into the branch guard itself, next to PropinaActiva. That way a counter without PropinaMostrador gets no tip at all, groupon included. The rows then print without an inner check. The alternative, zeroing propina after the rows are hidden, leaves two places that must agree. In the test I'll rename the case to "a counter sale charges no tip" and change its expected tip from 1000 to 0. "unless the counter shows tips" still expects 1000 with its rows. Delivery accounts still take the earlier branch and are unchanged. The counter-payment flows probably also need a look, since they now settle without a tip.